Export today writes animated GIF, AVI, numbered pictures and single-frame SVG. It offers no MP4 or WebM video and no APNG or animated WebP. People want these modern formats for sharing animations. Each should have sensible quality control and, for the animated pictures, a looping choice.

This header holds the export option structs. AviExportOptions extends RasterOptions with a codec name, and ExportProgress is the callback interface. Nothing describes the new outputs yet. The four formats all go through FFmpeg and share a lot. So I'll add one VideoFormat enum (Mp4, WebM, Apng, WebP) and one VideoExportOptions on RasterOptions, rather than four separate structs. The catch is quality, because every encoder has its own scale. H.264 and VP9 use a CRF, MPEG-4 Part 2 uses a quantiser, WebP uses 0..100, and APNG is always lossless. I'll keep a single int on the encoder's own scale, with -1 meaning "encoder default". That way the command line can map --quality for WebP and --crf for MP4/WebM onto the same field. The loop flag defaults to true and only matters for APNG and WebP. The lossless flag is WebP only.

Several other pieces come along. There is a new video exporter and writer. The avErrorText helper moves out of the AVI writer so both writers can share it. The CLI usage and parsing change, and --quality now defaults to -1 so each format picks its own default. There are new phrase keys, which the phrase-count tests pin down. Tests should check that each format writes a file, that the -1 quality falls back to the encoder default, and that a cancelled export leaves no file behind, as for AVI.